The sequence-planning code and the play command's argument parser each carry their own tiny helper that turns a string_view into a QString. The two helpers do the same thing under different names. The play command also spells out its usage text a second time instead of using the one in the command table, so the two copies can drift apart. I'd like each of these to exist in one place only, with Qt's own conversion used directly. Every error and usage message users see today, such as "channel %1 is named twice" and "point %1, %2: ", must read exactly as before.

In this file, Name(std::string_view) only calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It has four callers: the per-point prefix in TablePlan, the per-channel prefix in ShapePlan, the waveform name in ShapePlan's out-of-range message, and the duplicate-channel error in ParseSequenceCsv. The play parser has an identical helper called Utf8. Both take a view and pass its pointer and length on by hand. With Qt 6, QString::fromUtf8 probably takes a byte view, and a std::string_view converts to one, so the wrappers add a name without adding behaviour.

I could move one shared helper into a common header instead. That still leaves a project-specific name for something Qt already spells out, and readers would have to look it up to see that it is nothing more. Calling QString::fromUtf8 at each site is a little longer. clang-format will reflow those lines, which is why the `where` expression and the Refused calls get rewrapped. The text they build does not change.

Edge cases: ChannelCaption, ChannelName and WaveformName return views that are not guaranteed to be null-terminated. The view overload reads by size, as the pointer-and-length call did, so nothing past the end is read. Empty views give empty strings either way. I should confirm the project's minimum Qt version really has the view overload, or the build will fail on older kits.

In the play parser, kPlayUsage duplicates the usage text. I replace it with kPlay, the command's name, and UsageOf now receives that name. The unknown-word message takes the usage from FindCommand(kPlay)->usage, which dereferences the result without a check. I need to make sure "play" is always registered in the command table, and that UsageOf is meant to take a command name rather than usage text. Tests should pin down the exact text of the duplicate-channel error, the "point N, caption:" prefix, the waveform out-of-range message, and that play's usage errors still print the full usage string.